The ship kind passed to SetupShipCombat, and checked elsewhere against special ships, is a bare number. The hostile-encounter file and several others each declare their own private constant for it. Those values can drift apart, and a reader cannot tell what "2" means. The kind values should have one shared, readable definition.

In this file, StartHostileEncounter passes a file-local kFightKindEncounter (2) as the third argument to ui.SetupShipCombat. The police fight, the mission ship fight and the developer test fight each declare their own copy of that 2, the police fight under the same name as this file. The combat code compares special_ship::kKind and kSubKind, and the enemy kind, against raw 1, 2, 3 and 5. Nothing says that kind 2 is a military ship or that sub-kind 2 means a VIP for traders and military ships but a wanted pirate for pirates.

I'll put named kind and sub-kind constants in one shared header and include it wherever those values are used. Here that means deleting kFightKindEncounter and passing kMilitaryShip. The value has to stay exactly 2 so behaviour does not change. The combat setup test that builds a wanted-pirate special ship should use the named values too. Existing tests should pass unchanged, since this is only renaming.